The glyph cell cache behind the receive pane costs too much memory and behaves badly once it fills up. Every cached pixel is a full 32-bit colour, even though a glyph drawn in one text colour on one background uses only a few distinct shades. When the pixel bound is reached, the whole cache is thrown away, so with many distinct characters (such as long runs of CJK text in a large, maximised window) cells are drawn, dropped and drawn again. The cache should hold the same cells in much less memory and keep the cells it already has once it is full.

Right now `TGlyphCells::Draw` renders a glyph into a scratch image and checks that nothing spills outside its cell. It then copies the cell's rows as `uint32_t` into `m_pixels`. `Cell` hands back a `const uint32_t*`, and `TReceivePane::DrawCells` memcpys those rows straight into the strip. For a character outside the ASCII table, `Cell` calls `Forget()` when `m_pixels.size() >= MaxPixels`, which clears the ASCII table, `m_others` and all pixels. In a big window with large cells, the bound is hit quickly and every cell already built is lost again and again.

The colours in a cell come only from antialiasing one opaque text colour over one opaque background, which `Reset` already requires through `m_usable`. So I can store one byte per pixel as an index into a shared palette of at most 256 `uint32_t` colours, with a map from colour to index. That cuts the pixel store to a quarter. I could instead keep 32-bit pixels and evict in LRU order, but that adds bookkeeping to the lookup path and still copies four bytes per pixel. Once the store is full, `Cell` simply returns nullptr for new characters, and the caller already falls back to ordinary text drawing for those. Cells drawn earlier stay.

There are a few edge cases. If one glyph brings in so many new colours that the palette would pass 256, `Draw` must roll back: erase the colours that glyph added from the map, shrink the palette to its old size, trim `m_pixels` back to `at` and return `NoCell`. `Palette()` has to stay at a fixed address while cells are in use, so `Forget` should reserve 256 entries, and that clears the palette and colour map as well. `Reset` should also put `m_budget` back to `INT_MAX`, so a budget left over from earlier drawing doesn't carry across a reset. `DrawCells` then has to translate indices through the palette as it copies each row. To measure the maximised case, the benchmark needs a way to pass `-geometry`.

In the test, `Cell` now returns bytes, so the bright-pixel check has to go through `Palette()`. The bound test should use large cells (24×64) so that 2000 CJK characters actually reach the bound, which small cells probably no longer do at one byte per pixel. It should check that `Known()` stays under 2000, that U+4E00 is still cached, and that 文 (beyond the range drawn) gets no cell. The budget checks need their own `Reset` first.